The now-playing time display on the Rotix player goes wrong in two situations. When the playing app quits, it first stops and then reports nothing. The title goes back to "Untitled", but the time label and the scrubber keep showing the old track's position instead of "0:00 - 0:00". When a track is paused and a touch on the background lets the ticks run again, the clock moves on from the report's timestamp even though nothing is playing. In both cases the display should show what is actually playing.

In `nowPlayingInfoDidArrive`, Rotix stores the dictionary and updates the artist and title. It does not touch the position display. While a track plays, the ticks refresh that display. Once the app stops playing, though, the ticks stop too. The test I have in mind keeps `isSeeking` true at that point. A later empty report then only resets the artist and title, and the label stays at "0:06 - 0:30". The smallest fix is to call `showPlaybackPosition` directly when the info is absent or empty. That path already reads zero elapsed time and zero duration for a missing dictionary, so it gives the same zeroes as before anything played. I don't want to restart the ticks just to redraw once, and a non-empty report can keep relying on the ticks as it does now.

The second problem is in `showPlaybackPosition`. Whenever a timestamp date is present, it extrapolates from that timestamp. A paused app still sends a timestamp, with `kMRMediaRemoteNowPlayingInfoPlaybackRate` set to 0. Today the pause is only hidden because `isSeeking` holds the ticks back. Once a background touch ends and clears that flag, the elapsed time starts climbing. I'll treat the track as paused only when the rate is present, is a number and equals 0. A missing or non-numeric rate should keep the old behaviour of assuming the track plays, because many sources never send a rate at all.

For tests, the quit case should check the title, the "0:00 - 0:00" label and a scrubber value of 0 after `run(2.0)`. The paused case should tap the background, assert that `isSeeking` is false, run five seconds and expect "0:03 - 3:20".